The platform wrapper layer can open files and stat an already-open descriptor. It cannot check by path whether a file is readable, or stat a file by path without opening it first. Callers need both, with the same fault-injection hooks the other wrappers have, so failure paths can be tested.

Right now path-based access goes through openread, which wraps open with O_RDONLY behind FP_FAULT_FAIL. Metadata comes only from statfd, which runs fstat (or a platform variant) and hands the result to fillstat to fill a statinfo. So a caller that just wants to know whether a path is readable, or wants its size or type, has to open a descriptor and then close it. That costs work and brings in close-failure handling for no reason. I'll add a readability check built on faccessat with AT_FDCWD, R_OK and AT_EACCESS, so the check uses the effective IDs, like a real open would. I'm putting it behind FP_FAULT_FAIL(open, path) so tests that fault "open" on a path also cover this check.

For path stat, I'll reuse fillstat so the statinfo fields match statfd exactly. The function returns errno on failure and 0 on success, the same convention statfd has, and is guarded by FP_FAULT_ERROR(stat, path). Since stat follows symlinks, a dangling link reports an error. statfd has a platform branch around fstat, so I'll need to check whether stat needs a matching variant there. Tests should pin down that the fault hooks fire, that a missing path returns ENOENT, and that statfile and statfd give the same statinfo for the same file.